Today the program ignores command-line options it does not know. Running it with "--help", asking for its version, or mistyping an option still starts the full application, opening a window and possibly creating files. Instead, "--help" should print usage, a version request should print the version, and an unknown option should print an error with the usage and exit with status 2, all before anything starts.

Right now `main` goes straight into its loop over `argv`, matching a few special strings such as "--encipher" and "--encode-key". Everything else falls through to normal startup, so a typo or "--help" launches the whole application. I want the decision made first, before any Qt object, window or file exists. I'll put the parsing in its own `TKomutSatiri` type under `shell/KomutSatiri.h`. Its `oku` function takes a `QStringList` and returns which job to do (`Yardim`, `Surum`, `Hatali`, `Calistir`) plus the offending text. `main` then only switches on that result. Keeping parsing separate from `argc`/`argv` and from the application object means it can be unit-tested without starting anything.

Help and version go to stdout with exit 0. An unknown option goes to stderr with the usage text and exit 2. `QObject::tr` runs before any translator is installed, so that message probably stays untranslated, which is acceptable. The main risk is the parser rejecting options that other code still relies on. That includes the special strings in the existing loop, whatever `veritabaniDogrula` reads, and probably options Qt itself consumes. I need to check all of these and make `oku` accept them. Tests should pin down that an empty list gives `Calistir`, that help and version map correctly, that each still-supported option yields `Calistir`, and that an unknown option yields `Hatali` with its exact text.